The JNI wrapper sources no longer match the project's formatter style. In the mnemonic entry points, such as CheckMnemonicValid, CheckMnemonicWordValid, ConvertMnemonicToSeed and ConvSSSMnemonicToMasterMnemonic, the wrapped parameters do not line up under the first parameter after the opening parenthesis. One short early-return check is also split over two lines when it would fit on one. Every time someone runs the formatter, these lines show up as unrelated noise. The file should be brought in line with the formatter's output, with no change in behaviour, so that later changes contain only real edits.

The exported JNI functions in this file wrap their parameter lists after the first one. The continuation lines are meant to align with the first parameter after the opening parenthesis, but in these mnemonic functions they sit a couple of columns to the left of it. Why they drifted is unclear. In CheckMnemonicValid, the f.Call check that wraps BCMChkMnemonicValid is broken onto a second line for its `return JNI_FALSE;`, although the whole statement fits within the column limit the formatter uses. The other sources that change alongside show the same kind of reflow: packed array initialisers, wider joined lines, a sorted include list and one-line test bodies. That points to one formatter configuration being applied across the tree, not to a hand edit of this file.

I want the file to match exactly what the formatter produces. A hand fix of only the lines I notice would leave the next formatter run still reporting differences. So I let the tool decide the layout: it realigns each wrapped parameter under the first parameter after the opening parenthesis and joins the short early return. The result is whitespace and line breaks only. The RunNative calls, their error-kind arguments, the lambdas, the message strings and the return values all stay as they are, and nothing about the JNI symbols or their signatures changes. The Java side needs no update, because the exported names are untouched.

The edge case to check is the joined if-statement. It has to stay within the line limit, or the formatter would split it again. Since it is the formatter's own choice, it should be stable. There is no behaviour to test here. The meaningful check is that running the formatter over the file a second time makes no further changes. The existing native and JNI tests should pass unchanged, because the compiled code is the same. Other wrapper files probably need the same pass to keep the tree consistent, which still needs a look.